Today every address that gets a notice, every retry and every ntfy topic rebuilds the title, message, JSON and HTML from the raw notice. The same texts are composed again and again, and nothing guarantees that each sender gets the same bytes. The texts of a notice should be composed once per notice and then handed unchanged to the desktop, webhooks, ntfy topics, mail and retries.

At present SendNotice takes a Notice, and each sender builds its own texts from it. SendNtfy calls NoticeTitle and NoticeMessage, cut to kNtfyMessageBytes, for every topic, and adds a "click" field when there is one listing with a web link. SendJson calls NoticeJson, and SendDesktop calls NoticeTitle and NoticeMessage. Since SendNotice may try an address twice, the same work is repeated per attempt and per topic. The fix is to compose everything once in ComposeNotice and have SendNotice take a const NoticeTexts&. The struct holds the title, the whole message, json, html, and the ntfy fields that follow the topic. I could have cached only the title and message, but the ntfy body also depends on its cut message and the click link. So the part after the topic becomes one precomposed string, and each topic only adds its "topic" prefix.

kNtfyMessageBytes moves to the notice header beside NoticeTexts, because composing now needs it there. Callers of SendNotice probably have to call ComposeNotice first, and the mail sender has to read html from the texts; that still needs a look. A test should check that the desktop callback receives the very same data pointers for title and message. It should also check that a webhook's retry after a 503 posts the same json body twice, and that each ntfy topic's body equals the topic prefix plus ntfy_fields.